A few statements in the G.72x ADPCM decoding code are laid out differently from the rest of the project. The main ones are in `Quan`, in `FloatMultiply`, and in the zero-coefficient update inside `G72xUpdate`. Some lines run past the column limit that the surrounding code keeps to, and others wrap in places the project's formatter would not choose. The file should read as if the formatter had produced it. Its behaviour must stay exactly the same, so that formatting checks pass and later reviews show only real changes.

The decoder file has drifted from the project's formatter output in three spots. In `Quan`, the single-line return holds the `value <= 0` test, the `std::bit_width` call and the clamp to 15, and it runs past the column limit. In `FloatMultiply`, the `anmant` and `retval` initializers break right after `static_cast<int16_t>(`, with the conditional on the next line. The formatter would instead break after the `=` and keep the whole cast on one continuation line. In `G72xUpdate`, the `state.b[i]` update aligns the second branch of the ternary under the first. That is not how the formatter wraps it when the full expression fits after a break at the assignment. The other files in this cleanup get the same treatment: long calls, vector initializers, comment alignment in the state struct, and a stray blank line in a test. So this is a project-wide formatting pass, not a logic fix.

I want to re-run the formatter rather than hand-tune the layout, so the result is stable on the next run. For `Quan` that means breaking the conditional operator and aligning the `:` branch under the `?`. For the two `FloatMultiply` initializers and the `state.b[i]` update it means breaking after `=` so each cast expression sits on one indented line. I will not take the chance to rewrite anything, such as pulling the conditionals into helpers or changing the casts. That would mix behaviour changes into a whitespace change in bit-exact codec arithmetic.

No tokens change, so the shifts, masks, the rounding argument and the sign handling stay identical. The existing G.72x tests need no edits: the per-coding reader test and the test comparing against FFmpeg's encoder output should pass unchanged, and that is enough to confirm it. The only extra check worth adding is the formatter in check mode, which should report this file as clean.